Several device-window tests each repeat the same port-7 setup: make the temp folder the program folder, write the COM-port settings file, and route port 7 to the simulated device. The 4_5 test also needs this for a given edition. This duplication should go, so the setup lives in one place.

Right now, `oeffne` in the 4_5 test does the port-7 setup itself. It calls `ordner.useAsProgramFolder(edition)`, writes the `[COMPORT]` section with `FAHRTREGLER=7` into ZUL_KES_Tools.Ini, and installs a `SerialControl` resolver. That resolver maps 7 to `geraet.slavePath()` and every other number to a path that does not exist. The 4_7, Beetle1 and generic tests repeat the same lines in `SetUp`. The shared `portsieben::fuehrtZu` helper cannot serve the 4_5 test yet, because it always calls `useAsProgramFolder()` without an edition.

I'll give `fuehrtZu` an edition parameter that defaults to "ZUL", so existing callers keep their behaviour. Then `oeffne` becomes a single call that passes its edition through. Everything around that, the `Grund` globals after it and the call to `schliesse()` before it, stays in `oeffne` unchanged.

The INI string is also duplicated in the help fixture as `HilfeIniPort7`. I'll move it into the port-seven header as `portsieben::Ini` and point the help tests at it. A test run should show that 4_5 still opens on the right edition's folder and still reaches the device on port 7.